The slide show window always adds the film clock's frame-strip rows below the picture, even when the show runs on the wall clock. On the wall clock the window should be exactly the size it was asked to be. Only on the film clock should the strip rows be added. Switching between clocks after the window is placed should resize it to match, without anyone placing it again.

Today MoveWindow always adds ShowClock::kStripRows to the height before calling setGeometry, and sizes the browser the same way. Wall-clock shows therefore get a window and view taller than the picture, with strip rows nobody uses. The fix for MoveWindow is to add the rows only when clock_.enabled(). The harder part is ordering. UseFilmClock and UseWallClock can be called after MoveWindow has already sized the window, so a plain conditional in MoveWindow is not enough. I store the picture geometry MoveWindow was given in a QRect member, and have both clock switches call MoveWindow again with it. That reapplies the right height whichever way round the calls come. Before any MoveWindow the rect is invalid, so the clock switches skip the resize.

I also need the QRect include and a member in the header, and the header comment should say the rows exist only on the film clock. The dialog test should pin down several things: plain MoveWindow gives exactly the requested size; UseFilmClock after MoveWindow grows the view by the strip rows; MoveWindow while on the film clock keeps adding them; UseWallClock shrinks it back. A filming test should also check that the slide fills the picture to its last row and column, so the strip never reaches the filmed area.